When a bug report is saved interactively, the save dialog opens with only a bare file name. It starts in whatever folder Qt chooses, offers no text-file filter, and adds no extension. The dialog should start in the folder named by the BugRepFile setting, or on the desktop if the setting has no folder. It should filter and default to .txt files so reports land where users expect.

ChooseSaveFile currently calls QFileDialog::getSaveFileName with the title and the proposed name, which the caller builds from FileNameOfPath(setting). The directory part is lost, so the dialog starts in an arbitrary place. The static helper also cannot set a default suffix or an object name. On the caller side, the proposed path should keep the setting's folder, resolved against the program's folder, or fall back to the desktop. Computing that in the shared report code keeps it testable without a GUI.

In the Qt service I'm replacing the static call with a QFileDialog instance. It uses AcceptSave, a "*.txt" filter, setDefaultSuffix("txt"), selectFile(proposed), and an object name so GUI tests can find the dialog. A rejected dialog, or one with no selected files, returns an empty string, which the caller already treats as cancelled. A test should pin down the proposed path for three settings: a bare name, a relative folder, and an absolute path. It should also check that cancelling makes the save fail.